Each segment worker currently starts its own thread and its own libcurl handle. A catalogue download is thousands of small files from the same mirrors, so every file pays for a fresh thread and a fresh connection. Workers should reuse threads and open connections across downloads. When the program is idle, no threads or mirror connections should stay alive.

Today THttpThreadList holds the THttpDownload workers. Each worker owns a std::thread and an easy handle, and it tracks its own sockets so that abort() can shut them down. abortAll walks the workers from last to first and sleeps 1 ms after each one. I'm moving the thread, the handle and the socket bookkeeping into a lane pool that the list owns. I put the pool in the list rather than in a global so that its lifetime follows the engine. I declare m_lanes before the mutex and the worker vector. Members are destroyed in reverse order, so the lane threads end only after every worker has been joined. The accessor lanes() is what lets Create hand a worker to a lane.

Because worker abort() now reports whether a request was actually running, abortAll can yield only after a worker it really stopped, instead of always pausing 1 ms. join() has to return at once for a worker that never got a lane. Other things still need a look: THttpDownload's body and probe code, which now take a lane, and the curl option setup. Tests should pin down several things. A second download to the same origin should reuse a lane. A stop that arrives while a connection is being opened should fail the request. Idle lanes should end after the idle limit. Destroying the list should join the workers before the lanes go.